When a stream is shown piece by piece as it arrives, the text-sanitising writer can only be fully flushed. A flush in mid-stream then writes a character or carriage return that a piece boundary cut in two as replacement output. Wanted: a way to hand on everything that is whole, while holding back only what the next piece may still complete.

SafeWriter already keeps back a rune or carriage return cut by the end of one write until the next write. Its Drain, reached through Flush, passes on whatever it kept and then flushes `next`. So a caller that flushes after every arriving piece forces the cut tail out as it stands. In the tests' expected output, a lone trailing "\xe2\x82" becomes two U+FFFD, and a lone "\r" becomes a space. I want a second, partial flush on io::Writer. Its hook, DrainSoFar, does a full Drain by default, so plain writers need no change. SafeWriter overrides it to leave its pending bytes in place and only call FlushSoFar on `next`, recording a failure of `next` just as Drain does. The common error return moves into a shared Outcome. The class comment should say that FlushSoFar leaves the cut tail waiting and Flush writes it as it stands.

A test should push pieces through a pipe and check the output after each FlushSoFar. It should cover UTF-8 sequences split across one or more pieces, "\r" followed by "\n" in the next piece versus followed by other text, and escape bytes still replaced. At the end, Flush should emit the leftover tail as replacements.